The young/growing goat input keeps its reference breed in a field named `exprBreed`. The name is cryptic, and its refusal messages and dialog state expose it to callers. It should be renamed to something that clearly says "reference breed", consistently everywhere the field appears.

The report function `youngGoatReport` prints "REFERENCE BREED: " from `r.input.exprBreed`. The same member is used in several other places. The struct `YoungGoatInput` declares it. `checkInput` tests it against `kAlpine` and `kSaanen` and names it as the field in its `InraError`. `alpine()` reads it, and `describeGoat` builds its description line from it. The dialog `YoungGoatDescription` holds a matching string that `okButton` fills from `breeds()` and that `youngGoatInput` copies across. The test fixture and the tests set or expect it too. The prefix "expr" is unclear, and it does not match the "reference breed" comment and label.

I am renaming it to `referenceBreed` in all of these at once. An alias kept next to the old name would leave two names for one value. Because the name changes in the `InraError`, anything that matches on that error's field name also needs a look. The report output itself stays the same: the label is unchanged, and so is the accepted pair Alpine/Saanen. The tests should pin down a few things. The dialog should still yield "Alpine" by default. The Saanen kid should still give the same requirement values. A bad breed should be refused and the error should name `referenceBreed`.